When a grid column is given a cell kind or an edit length through the grid-kit helpers, rows that exist at that moment get it. Rows added later, when the grid's row count is raised, probably come up plain. Screens that size the grid first and fill rows afterwards then show the wrong kind of cell. The setting should hold for the whole column, including rows added later.

The kind helpers seem to stamp the type onto rows 1 through the current last row of the column, and the length helper does the same for the edit length. That is a fixed row range, so a later setMaxRows that probably adds rows leaves the new ones untouched. The screen code's layout already reaches "rows the fill adds later as well" with setRow(-1) in block mode, for negative-red numbers. That points to a column-wide setting rather than re-stamping rows every time the grid grows, which callers would forget. The catch is that the kinds must still leave the header row 0 and the next column alone, which the existing assertions cover. Edit length may still cover the header row, as its test name says.

The tests should pin down the growth case. In the per-kind loop, after setMaxRows(6), the cell at column 2, row 6 should carry the kind. After sbSSCellLength on column 5 and setMaxRows(9), row 9 should report typeEditLen 4. Block mode should still be off afterwards, so the helpers must restore it. Other helpers that format a column by row range probably need the same look.